Dragging the top body of a long chain of joined bodies gets slower the longer the chain is. Each pointer move costs roughly the square of the chain's length, so large mechanisms become unusable to edit. Moving objects should stay responsive, with cost growing only linearly with scene size.

Right now the scene keeps Qt's BSP index. To size it, fitIndexDepth re-picks the tree depth each time the object count doubles from m_indexFittedTo, floored by kMinIndexFit and kMinIndexDepth. When an item moves or resizes, the BSP index refiles it and everything beneath it, and it locates each one by walking up through all its ancestors. Dragging the head of a chain therefore costs the square of the chain's length per move, and no choice of depth changes that. Setting NoIndex once in the constructor avoids it: painting and hit tests then walk the object tree once, which is linear in scene size. That makes the header's fitIndexDepth declaration and the m_indexFittedTo member pointless, so both go.

Once the index is always off, several workarounds can go too. readFromStream no longer needs to switch the index off and back on. Its remaining note about top-level list re-sorting should stay. The items() call in SceneHistory::destroyObjects that filed pending items into the index can also be dropped. A test helper that relies on items() returning a sorted list should probably turn the BSP index on briefly while it collects. A test should check that drag cost is not quadratic and that stacking order and hit testing still behave.